Every parameter the effect reports looks the same to a host today. Each has the same " " label, every one is automatable, and its text is a bare 0–1 number like "0.899999". Hosts cannot show real units or tell the on/off switches apart, and the one unused slot shows up as an ordinary automatable control. I want each parameter described honestly: real units and texts, the unused slot hidden and not automatable, and everything else still automatable. The VST3, CLAP and LV2 front ends then show the same meaningful values. They should also get a host bypass switch.

Right now describeParameter gives every index the same shape: range 0 to 1, automatable, label " ". The interface test pins all of that. A second test, ValueTextsReadBackToTheSameText, pins a plain decimal format. It expects "0.899999" for 0.9, cutting to the host's buffer size, and an empty string for an index out of range. It also checks textToValue's parsing rules: whitespace trimming, clamping "+2" to 1 and "-3e-2" to 0, and rejecting things like "0,5", "nan" and "0x1p-1". That format is the whole reason the parameters look unit-less in hosts.

The need is that every wrapper should display the effect's own texts in real units. The CLAP validator will compare each value against zk::unitValueText with a default ValueContext, which it describes as 44100 Hz with the default tunings. The VST3 test will expect "ms" as the unit of Band 1 Release. Once the text comes from a unit-aware formatter, the old fixed-decimal expectations no longer hold. So I drop the whole text test here instead of patching its numbers. The round trip belongs where the real texts are checked: text to value and back to the same text, over steps of 0.01 in CLAP and per value in VST3. I also stop asserting the " " label, because labels will now carry units.

For the description, the range stays 0 to 1 and defaults still match kParameterTable. Automatable becomes the opposite of a new hidden field. The wrappers show that only paramNonUsed, index 53 in CLAP, is hidden and not automatable. The L, R, FM and PL switches become stepped, with stepCount 1 in VST3, so the description probably needs to carry that too, but the interface test only has to tie automatable to hidden. The 8-character short names, the lowercase symbols and the out-of-range refusals of describeParameter stay as they are.

Other parts have to move with this. The VST3 controller gains a bypass parameter at 0x10001, placed before the controller parameters, which shifts their indices by one. CLAP reports one extra parameter for its bypass. LV2 gets an enabled port, with a 5 ms fade to the dry input and back. Each of those tests covers its own wrapper. In this file I only adjust the parameter-description test and drop the text test, and I still need to check whether valueToText and textToValue keep their current signatures on the effect interface.